In the masked phone field, clicking into the empty part of the box, whether past the end of what has been typed or anywhere in an empty box, leaves the caret where the click landed. Whatever is typed next then starts after a run of blanks, and the stored number comes out with gaps in front of it. A click past the typed characters should put the caret right after the last one. Gaps made on purpose with the arrow keys, or by clicking among the typed characters, must still be possible.

The PhoneEdit is a QLineEdit with an input mask. A left click goes straight to QLineEdit, which places the caret at the clicked character, and in a mask that can be any slot, however far past what is filled. The typed value is kept in value_, so the first free slot is the one whose index equals value_.size(). layOut already works out the box position of a given slot by walking Pattern(form) and counting the slot characters, falling back to the pattern's length. I will pull that walk into a const helper, positionOfSlot, and use it from both layOut and a new mousePressEvent override. Then the mapping from slot to position lives in one place.

In mousePressEvent I let the base class handle the click first, so that selection and focus behave as normal. After that I clamp the caret only when three things hold: the click is a left click, there is no selection, and the caret is past the first free position. A caret before or at that position stays where it is, which keeps inner gaps possible. Checking the selection keeps the clamp from breaking a click that extends a selection. A full box gives a position past the end, and the clamp then does nothing. The declarations of the override and the helper go into the header.

A test should type nothing, and then a partial "+7916". In each case it clicks well to the right, types the rest and expects the stored number with no blanks. It should also check that a gap made with the arrow keys still reads as a blank.